The firmware loaders accept a HEX or S-record file that has been cut short. With no end record, whatever records arrived are loaded as if complete, and an empty file only fails later at the identification-header check. They also reject a record with anything after its checksum as "Record too long", although tools often put remarks or padding there. A truncated file should be refused with "End record missing Line=N", where N is the line the end record should be on. Text after a valid checksum should be ignored, and a bad checksum must still fail.

As the current tests pin it, the Intel HEX loader reads records until the text runs out and never asks whether an end record appeared. So ":0100400001BE\n" on its own loads as a whole application. An empty file gets as far as "No application code in bank 0: the identification header has no place" before anything complains. The Motorola path acts the same way: an S0 followed by an S2 and no terminator loads as a full image. For a production tool this is the wrong default. A download or copy that stopped partway gives a smaller image that can look fine, and the identification header and checksum would then be written for code the file never finished describing.

My plan is to make the missing end record a hard error that sits ahead of the content checks. The message is "End record missing Line=N", and N is one past the last line read, because that is where the end record belongs. This means an empty file reports Line=1. It also means blank lines, CRLF line endings and ";" comment lines all count, so ";PIC16F1938\n:0100400001BE\n" reports Line=3, and so does a CRLF file that ends in a comment. Since the check runs before the bank-0 check, EmptyFile now reports the missing end record. The fixtures that should still reach the later errors, FuseWordOnly and NoBankZeroData, carry a proper ":00000001FF". The rule also covers boot loads, because a cut boot file is just as harmful as a cut application. For S-records I want the same message, and the same Line=1 for empty text. The existing case of an S0 plus an S8 and no data still reports "No data records in file", because it does have its terminator.

The second change is what happens after the checksum. At the moment an extra "00" makes the loader say "Record too long". I could have kept that strictness and only added the end-record rule. But trailing remarks and padding are common in real files, and the byte count already tells the parser exactly where the record stops. So I read exactly the counted record, verify the checksum, and ignore the rest of the line. That rule only holds if the checksum is still checked, so ":0100400001BF ; remark" must still give "Sum Failure Line=1". With that in place the LongLine error case no longer has a reason to exist.

Plenty of other tests feed short snippets with no end record: the boot code placed just below the application, the 0x0800 to 0x1230 rounding case, the 0x400E large-family case, and the fresh-image load. Each of these needs ":00000001FF" added so it still tests its own point and does not trip over the new error. Other callers probably need a look as well. The production tests build an image straight from a HEX file, and the command-line mix command should now refuse a cut input before it writes its output file.

For tests, the table needs the Line=N values above, including the boot-load case, which reports Line=2 for a single record. For the trailing text I will take kApp16 and put a tail on each record line. The tail alternates between " ; end of record" and "00", so both kinds are covered, and it goes only on lines that start with ":" so comments and blank lines stay as they are. The test then checks that the reported result equals the plain load and that the first 64 KiB of Map is the same byte for byte. Comparing Map, and not just the summary, catches a parser that quietly mis-reads a tail as data.

The Motorola table gets two more cases, the S0 plus S2 file that has no terminator and the empty string, both with the same message and line numbering as the HEX loader.